Turning reduced motion on through QorRollController::setReducedMotion does not always reach every rolling item. When the QML module carries its own copy of the core library, a program that switches reduced motion off or on only affects its own copy. Items drawn through the module keep rolling, or keep not rolling. The setting should be one per application, so that a single call from the program governs every roll it shows, whichever copy draws it.

Today the switch is a file-level static bool, ReducedMotion. setReducedMotion writes it, reducedMotion reads it, and mayMove checks it before letting a roll animate. A static lives in each binary that links this code. A shared QML module that holds its own copy of the core therefore has its own flag, separate from the one the program sets. I need storage that both copies see. The QCoreApplication instance is shared by everything in the process, so a dynamic property on it, under a private-looking name, is a simple common place. It needs no new library boundary or exported symbol. mayMove and reducedMotion read the property through one helper, and setReducedMotion writes it.

The edge case is calls made before any QCoreApplication exists, for example early set-up or tests that create no app. In that case I fall back to a local static. That copy-local behaviour is no worse than today. A value set before the app exists does not carry over once the app is created, which is probably acceptable but worth noting. A test should set reduced motion, then check that reducedMotion() returns it and that the application property holds it. Ideally a roll created through the QML module should no longer animate. motionPermissionChanged and any other reader of the old static still need a look.